The wrapper test rig for the ROI scaler models does its own plumbing. It starts a simulator on a link in a temporary directory, exports the simulated-port environment variable, enumerates and opens a serial port, creates a command engine, and then builds the model wrapper. Other test rigs now share this plumbing, so this copy can drift from them. It also leaves the port variable set until the rig is destroyed. I want the wrapper rig to get its connected engine from the shared test support, so every scaler test connects the same way and cleans up the same way.

Today the `WrapperRig` constructor builds a `convsim::Personality` for the type, applies the optional tweak, and owns a `convsim::Simulator` through `_sim`. `Start()` starts that simulator on a `ttyROI` link in `_dir`. It sets `SimulatedPorts::kEnvName` and enumerates a `LinSerialIF`, opening port 0. It then creates a `CCmdEngine` with `_platform` and, if `Open` succeeds and the engine reports connected, hands it to the registry's `makeWrapper` with a fresh `AssemblyRecords` and `CModuleType`. The destructor resets the wrapper, stops the simulator and unsets the variable. All of this repeats what the shared rig code already does.

My plan is to hold one linked-engine member built from the tweaked personality. `Start()` then only checks that member's open result and asks it to build the wrapper from the registry's maker. Because the member needs a finished personality in the initializer list, the tweaking moves into a small anonymous-namespace function that returns it. I keep `_sim` as a pointer into the member's simulator, so tests that read `_sim` still work without edits. In the header, `_linked` must be declared before `_sim` and `_type`'s position must still suit the initializer order. The explicit destructor goes away, so the member has to own the teardown order: wrapper first, then engine and port, then the simulator. I still need to confirm that in the shared code, and to check what type `_wrapper` becomes and who owns it.

There are two failure paths. If the link fails to open, `Start()` returns false. A type with no registry row or no maker now returns false early, rather than passing a null maker result through `qobject_cast`. The outcome is the same. The extra includes for the catalog, engine and serial headers can be dropped. The tests I want: every entry in `kScalerTypes` still starts and yields a wrapper, the port variable is no longer set once startup is done, and a simulator that fails to start makes `Start()` return false.